The date module defines its own private copies of the missing-value sentinel and the message class number. Other modules do the same. These copies can drift apart from the values the rest of the project uses. The wish is for every module to rely on one shared definition of "missing" and on the named message classes, so that the meaning stays consistent everywhere.

In the anonymous namespace, this file currently declares kMissing as -9999 and kMessageClass as 0xF00. DATE_set_datim passes kMessageClass to MESS_print for its "Decoding for" and "Decoding range" messages. It compares shown_min and st.file_date.minute against kMissing. The same raw numbers are copied into other files, such as the city database reader, a menu printer and the transform tool. This kind of copying is how a sentinel quietly diverges.

I will include the shared missing-value header and pull kMissing in with a using-declaration. That way the existing comparisons keep reading the same and need no other edits. I will drop the local class constant and use MESS_MESS from the message header, which is probably 0xF00; I still need to check that. kRangeDebug has no shared counterpart yet, so I leave it alone. A test should confirm that qmx::kMissing still equals -9999, that the decoding messages still appear at the message level, and that a missing minute still prints as 0.